The multistep stability lab judges absolute stability only by checking that every characteristic root has modulus at most one. It never looks at multiplicity. A method whose ρ has a double root on the unit circle, such as α = 1, −2, 1 with β all zero, therefore shows up as stable. That is wrong: the root condition fails there, and errors grow with the number of steps. Such a method also gets a spurious A(α) angle, and the interval and notes say "not zero-stable" for the wrong reason. Repeated roots on the circle should count as unstable, and the wording should follow actual zero-stability.

Right now absolutelyStable calls characteristicRoots and accepts z whenever every root has modulus no more than 1 + modulusTolerance, which is 1e-10. Multiplicity never enters. For (ζ − 1)² the root finder gives back two roots near 1, both inside the tolerance, so every z counts as stable. aAlphaAngle then goes on to search for a sector, and multistepIntervalText treats an interval of 0 as meaning "not zero-stable". That test is also wrong in the other direction: the leapfrog method is zero-stable, yet its region meets the negative real axis only at 0.

The underlying problem is that a computed root list loses multiplicity. A root finder splits a double root by roughly the square root of the rounding, around 1e-8 for small coefficients, and a triple root by around 1e-5. So I cannot just compare roots for equality. I'll group roots into clusters by chaining any root within clusterReach = 1e-3 of a root already in the cluster. For a split repeated root, the mean of the cluster lands within a few roundings of the true root, even when the individual members fall on both sides of the circle. I therefore count a cluster as one root of multiplicity equal to its size only when the cluster has more than one member and its mean lies on the unit circle (onUnitCircle, using the same modulusTolerance). In every other case each member counts once.

There is a risk that two genuinely distinct simple roots on the circle get merged. Their mean lies inside the circle by about d²/8, so with a tolerance of 1e-10 they would merge only if they were closer than roughly 3e-5 apart. I accept that. Clusters whose mean is off the circle keep their members, so roots whose cluster's mean lies inside the circle are never merged at all. rootCondition then fails if any counted root is outside the circle or any counted root has multiplicity above one. Multiplicity above one only arises on the circle, so the second check matches the textbook condition.

At z = 0 exactly, the polynomial is ρ, possibly times a power of ζ for a pair whose predictor looks further back. zeroStabilityOf already decides that case exactly, so absolutelyStable should hand z == 0 to a new zeroStable wrapper rather than rely on clustering. aAlphaAngle should return nullopt for a method that is not zero-stable, because every sector starts at 0, where the root condition fails. multiplicityWord moves out of the anonymous namespace and, together with CountedRoot, countedRoots, onUnitCircle and rootCondition, goes into the header, because the report code needs them. That code should drop its own circleTolerance and onCircle in favour of these, name the repeated roots, and make multistepIntervalText and aAlphaNote branch on zeroStable rather than on the interval being 0.

Edge cases to keep in mind. An empty root list still means not stable. A chain of clusters could stretch beyond 1e-3 in total, but that only matters if the mean is on the circle. Near z = 0, for example z = −1e-9 with (ζ − 1)(ζ + 1)², the double root at −1 has split only slightly, and the clustering has to catch it.

The tests should pin these points down. doubleOneEverywhere must be unstable at −1, −0.1, 0 and −0.5 + 2i. doubleMinusOne must be unstable at 0 and at −1e-9. Leapfrog must stay stable at 0 and at 0.5i, and the two-step trapezoid must stay stable at 0.5i. On top of that, tests of countedRoots directly should check that artificially split pairs, whether split across the circle or along it, count as one double root at their mean, and that two distinct roots on the circle stay two.